The usage message printed by the accuracy tool when it cannot parse its arguments has a layout that does not match the project's formatting style. It should be reflowed to that style, so formatter checks pass and future edits to it produce clean diffs, with the message text kept as it is.

When ReadCommand returns an empty optional, main writes a usage message to std::cerr and returns 2. That message is one long chained insertion. Its continuation lines are aligned under the first << after std::cerr on the opening line, with the adjacent literal under the operand that follows it. The mix of adjacent string literals with the FirstYear, LastYear and DefaultYear values pushes that alignment wide, and the formatter probably breaks such a chain differently. So the code as written likely fails a format check, or gets rewritten on the next formatter run.

I will put std::cerr alone on its line and indent each << continuation by one level beneath it, with the adjacent literal still aligned under its partner. I am not rewording the text, splitting it into separate statements, or changing the exit code. The bytes written stay identical, so no behaviour changes. A test is not really needed, but one could check that bad arguments still give this exact text on stderr and exit code 2.